The driver setup helper throws away Windows' restart answer. When a driver update on a present device, the creation of the root-enumerated bus device, or a device removal needs a restart to finish, Windows says so, but the install and uninstall steps drop that answer. The setup program then cannot tell the user to restart, and the new or removed driver may not take effect until some later reboot. The install entry point should report, in its log and in a form the setup program can read afterwards, whether any step that actually succeeded needs a restart.

Right now `InstallZarvix` and `InstallRootDriver` each declare a local `BOOL restart`. They hand it to `UpdateDriver` or to `InstallRootEnumeratedDriver` and then forget it. The callers only get a success flag back. `UninstallTouchAndUninstalNotUsedOlbrec` passes plain `int` counters to `EnumDev` with the `Remove` callback, so the only thing it learns is whether something was removed. Nowhere does Windows' request for a restart leave these functions, so `InstallOrUpdateDriver` has nothing to report.

I want each of the three functions to take a `bool *restart` out-parameter. Each one only ever sets it to true and never clears it. The entry point can then start with false, pass the same flag through every step, and end up with the answer for the whole run without any combining logic of its own. I prefer this to changing the return types, because the callers already feed those boolean results straight into `Outcome`. `InstallRootEnumeratedDriver` keeps its `BOOL *` signature, since it is its own exported helper and `InstallRootDriver` can translate its answer. The two update paths share the same "update, then maybe note a restart" pattern, so a small helper in the anonymous namespace keeps them identical.

There are edge cases. A restart answer should count only when the operation it belongs to succeeded. If an update fails, any value left in the flag is meaningless. So both the update helper and the root-device path check success before setting `*restart`. The copy-INF staging path has no restart answer at all and leaves the flag untouched. On uninstall, a restart is reported if either the touch or the bus removal asked for one, regardless of whether both removals happened. The return value stays "both removed".

Other code has to change too. `Remove` needs a richer context than an `int`: a removed count plus a restart flag that it fills from the device's install parameters after `DIF_REMOVE`. That context type belongs in the device header next to `Remove`'s declaration. The install header documents the new out-parameter. `InstallOrUpdateDriver` writes the final answer to an environment variable that the setup program reads, and logs it. It should also set that variable to "0" at the start, so that a previous call's answer cannot linger if this call bails out early. I still need to look at how the uninstall entry point is wired to the new parameter.

For tests, every successful install run gains a final "No restart asked for" log line. So the assertions that check `log.back()` for the `InstallRootDriver` outcome move to the second-to-last entry, and the failure-path indexes shift by one. The recording update stub should be able to force a restart for a chosen hardware ID, so a test can pin down that a successful update raises the flag. Removal on Wine probably forgets the device's install parameters, so the recorder must answer `GetInstallParams` itself right after a `DIF_REMOVE`, with configurable flags. That lets the uninstall restart path be exercised.